Only `read_small_file` knows how to open a file for reading without stalling. It opens non-blocking, so a pipe put at the path cannot hold the run up. It also reports a missing file separately from an error and rejects directories and anything that is not a regular file. Other code that must read files too big for `read_small_file`, such as reading a record's tail in blocks, needs exactly the same opening rules and messages. That logic should be shareable so those readers behave the same and give the same error texts.

Today `read_small_file` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and sets `missing` on ENOENT, leaving the error empty in that case. It keeps the descriptor in a local `closer` guard, then uses `fstat` to reject directories with the EISDIR text and other non-regular files with "not a regular file". Only after that does it check size against `limit` and read. None of this can be reused by a reader that wants the open descriptor and its `stat` but reads in its own way. The likely case is the look-back for the last run, which reads in blocks that can reach past `last_run_look_back`.

I'm pulling the opening out into a small owning class in the header. Its constructor does the open and the checks. It records missing or the error text, and it closes the descriptor again whenever a check fails, so `ok()` is simply `fd_ >= 0`. Its destructor closes the descriptor. It exposes `fd()`, `status()`, `missing()` and `error()`. I'm making it non-copyable because a copy would close the descriptor twice. A free function returning a descriptor would push closing back onto every caller, which is the guard `read_small_file` already had to write. `read_small_file` then uses the object and keeps its size check and read loop unchanged.

The edge cases to keep are these. A missing file must still give `missing` with an empty error. An `fstat` failure must give the system's text. A FIFO must come back as "not a regular file" at once rather than blocking. Tests should pin each of these down, along with a directory giving the EISDIR text and a regular file under the limit being read in full. The block reader still needs switching over to the class.